When no thread count is given, piece hashing starts one thread per processor in the machine, even when the run is limited to fewer processors (taskset, a container's set). The threads then crowd the few processors and waiting threads spin and steal time. Use only the processors this run may actually use, and keep waiting threads from starving the one they wait for.

Today thread_count takes std::thread::hardware_concurrency(), floored at 1 and capped at most_threads. That counts every processor in the machine, not the ones the process is bound to. Under taskset or a container's processor set, we start more threads than can run at once. wait_for_slot then hurts: it spins with relax() for up to 200 microseconds, checking the clock every 64 spins, before it blocks on w.progress. The thread it waits for may be sitting off-processor behind the spinner.

I want a platform-level count. On Linux that is sched_getaffinity with CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN). On Windows it is the bits set in the process affinity mask. The count is at least 1 everywhere, so the floor can leave thread_count. Some oversubscription can still happen, for example when threads is set explicitly. So at each 64th spin that has not yet timed out, I also yield so the awaited thread can run. I don't drop the spin entirely, because blocking early costs latency when enough processors are free.

Tests should check that processors() honours a restricted affinity and never returns 0. They should also check that hashing with more threads than bound processors still finishes and gives the same pieces.